The report commands under the print menu (sheet preview, the sheet export to TXT, the tables preview and the tables export to TXT) do nothing or only show the session guard. They should produce their reports and open them in an external viewer or editor without blocking the program.

The platform layer can only run a child and wait for it through RunChildAndWait, which suits the tools launched by menu1::Lancia. For the reports, the shell has to open a viewer or editor on the produced file and go back to work, so a blocking wait is wrong here. I add StartDetached, which takes the program path and arguments. It sets stdin to the null device so the child does not hold our input. On failure it returns false and, when an error pointer is given, fills it with the program path and QProcess's errorString. I do not report an exit code, because we never learn one for a detached process.

The viewer has to be looked up by name, so I also add FindOnPath as a thin wrapper over QStandardPaths::findExecutable. It returns an empty string when the name is missing, and callers must handle that case. Both functions need declaring in the header. menu1 still has to wire its four new slots to these. A test should check that a missing name gives an empty string and that starting a nonexistent path returns false with a non-empty error.